In the machine overview grid, rows are taller than their text, so fewer machines fit than the design intended: ten should show at the load size. The last column also leaves a ragged gap or brings in a horizontal scroll bar. Rows should hug their text, and the columns should fill the grid exactly.

Fill_Grid sets fixed widths for the five columns from twips and a fixed header height. It leaves the row height at the vertical header's default section size, which is probably set by the style and is taller than one line of the grid's font. That is why fewer than ten machines show at the load size. The five fixed widths rarely add up to the viewport width. When a vertical scroll bar appears, they overflow and a sideways bar comes with it.

I'll take the row height from the grid's own fontMetrics().height() plus one. I'll set it as both the minimum and the default section size, since the header's minimum might otherwise keep rows taller. For the width, I won't try to recompute it whenever the scroll bar comes or goes. Instead I'll set column 4 to QHeaderView::Stretch, so it takes whatever width remains and gives some back when the vertical bar appears. A test should check that the row height matches the font, that ten rows fit at the load size, and that no horizontal scroll bar shows with many machines.